Control flow in the interpreter is carried by three booleans on the Interpreter: has_return_value, break_flag and continue_flag. Every loop, function call, module loader, top-level runner and the REPL must remember to clear the right ones, and every block reads all three after each statement. Forgetting one reset quietly changes behaviour, and the per-statement check costs time on the hottest path. I want each statement to report how it ended, so that a loop, call or try can act on that directly. Language behaviour must stay exactly the same, including a module's top-level return.

Today a `return` evaluates its value into interp.return_value and raises has_return_value. A `break` or `continue` raises its own flag. run_block executes each statement and then calls control_pending, which ORs the three fields, and stops if any is set. The consumers then clean up by hand. execute_while and for_step check has_return_value or break_flag, clear continue_flag after each pass, and clear break_flag after the loop. call_user_function swaps out the return value and clears all three. run_program clears break and continue after every hoisted or top-level statement. The module runner and the REPL's settle_control_flow do the same. The state is global to the interpreter, while its meaning is local to one statement's exit, and that mismatch is why so many places have to reset it.

My plan is to make Executor return a small Completion enum with the values Normal, Break, Continue and Return, and to have run_block return the first non-Normal completion it sees. A loop then keeps going on Normal or Continue, turns Break into Normal, and passes Return on. A helper, loop_exit, does that last mapping, and for_step folds Continue into Normal so the range and array paths share one test. A call takes Return and swaps out return_value. try runs its else body only when it gets Return and the value is an Error, and otherwise passes the completion through. match and if simply return whatever their chosen block returns. A stray break or continue outside any loop now needs no clearing: whoever ignores the completion has already dropped it. That covers the hoisting loop, the top-level loop in run_program, the module loop and the call boundary. I make run_block inline in the header, since it is now just a loop over execute.

The returned value itself stays in interp.return_value rather than riding inside the completion. That keeps Completion a single byte and every executor's return cheap; most statements only ever return Normal. Unwinding with exceptions is ruled out by the file's own premise. Keeping the flags and merely packing them into one enum field would still leave every site responsible for resetting it, which is the part I want gone.

The subtle case is a module's top-level `return`. Today the module loop clears only break and continue, so has_return_value stays raised. Every later block then stops after its first statement, and the next user call picks up that value. I want to keep this behaviour exactly. For that I keep one field, renamed return_pending: the module loop sets it when a statement completes with Return, and run_block reports Return whenever it is raised. call_user_function clears it along with taking the value, and try clears it when it catches an Error, mirroring the old clearing of has_return_value. Only a module's interpreter ever raises it, so the check in run_block is a well-predicted branch everywhere else.

Other changes follow from this. execute_first and the header's execute have to propagate the result, and execute_use returns Normal on every path. The REPL's settle_control_flow shrinks to dropping return_value, since there are no flags left to clear. Any other executor elsewhere in the project probably needs the new signature too, and I still need to check that every site that clears these flags is covered.

Tests should pin down several things. A break in an inner loop must end only that loop, and continue must work in both while and for, over ranges and arrays. A return from inside a loop inside a function must come back with the right value. A try must catch an Error returned from deep in nested blocks, and a non-Error return must pass through it. A stray break or continue at top level must not stop later statements, whether in the program or in the REPL. Finally, a module whose top level returns early must behave exactly as before.